The direction-of-arrival search is one of the hotter loops in the per-frame pipeline. For every bin in the search band it accumulates a steering-weighted score over all candidate angles, and today that runs as a scalar loop over interleaved cos/sin pairs. It costs more time per frame than it should.

I want the weighted and plain estimators to run faster on targets that have the project's SIMD support, with the scores coming out identical. Other modules already produce matching results on both paths. Tests and recorded outputs compare exactly, so the float and double rounding of every step has to stay the same.

Right now `Doa_Create` fills `steeringTable[k][j][0]` and `[1]` with cos and sin of the phase for each bin and angle. `Doa_EstimateWeighted` and `Doa_EstimatePlain` walk that table bin by bin. For bins up to `kWeightedBinLimit`, the weighted estimator adds `w * (c*gr - s*gi)` in float. Above that limit it adds `0.8 * v` in double and rounds the sum back to float. The plain estimator adds `c*gr - s*gi` with no weight. All three inner loops run over `kDoaAngles` scalars, with cos and sin interleaved in memory.

The interleaved layout gets in the way of vectorising. Loading four angles' cosines means loading eight floats and shuffling them apart on every bin. So I will split the table into two planar arrays, `steeringCos[k][j]` and `steeringSin[k][j]`, filled by the same cosf/sinf calls in `Doa_Create`. The values stay bit-identical. Then a plain `_mm_loadu_ps` gives four cosines or four sines directly. The struct field has to change in the header as well, and anything else that reads `steeringTable` needs a look.

I'll pull the accumulation into two helpers. The first is a templated `AddBin<kWeighted>`, which serves both the weighted low bins and the plain estimator. For the plain case the weight is ignored, so there is no multiply by 1.0f. That matters less for value than for matching the old expression order, but it also saves work. The second is `AddBinDouble` for the 0.8 bins. It computes v in float lanes, widens score and v to two `__m128d` halves with `_mm_cvtps_pd` and `_mm_movehl_ps`, adds `0.8*v` in double, and narrows back. That is the same rounding the scalar `static_cast` chain does.

Lane by lane, the order of operations must match the scalar code exactly. The scalar form is `c*gr - s*gi`, then `w * v`, then `score + that`. In SSE it becomes two separate multiplies, a subtract, a multiply by w4, and an add. SSE does no fusing, so each step rounds the way the scalar float ops do. I need to keep the compiler from contracting the scalar tail into FMA. That is probably already handled by the build flags the other SIMD paths rely on, but it needs a check.

For edge cases, `kDoaAngles` may not be a multiple of four, so each helper finishes with a scalar tail using the identical expression. That tail is also the whole loop when `MURMEX_SIMD` is undefined. Rows are 16-byte aligned only if `kDoaAngles` is a multiple of four, so I use unaligned loads and stores throughout. The score buffer is float and is updated in place. There is no aliasing between score and the steering arrays.

A test should run both estimators on fixed pair and mask inputs with SIMD on and off and compare the per-angle scores bit for bit, not just the picked angle. It should cover the bins on both sides of `kWeightedBinLimit`, since that boundary is where each bin switches between the float path and the double path. It should also include a `kDoaAngles` tail, and a check that the steering tables match the old interleaved values.